Files and folders whose names are not valid text, such as Latin-1 names from old archives, do not survive the round trip. Paths reached from the command line, drops, folders or list files lose their exact bytes, so conversions and saved lists can end up at the wrong name. Every way in and out, including writing documents, should keep a name's bytes unchanged.

The writer's path constructor turns the QString path into bytes with QFile::encodeName, then uses them for ::stat, to see whether the target exists or is a directory. It also uses QFile::encodeName on the absolute folder, for the ::access W_OK check that decides on in-place rewriting. Under a UTF-8 locale that encoding probably does not give back the original bytes for a name that was never valid UTF-8. Then stat reports the file absent, or the folder check looks at some other path, and the writer takes the wrong branch. The reader, report file, and single-instance hand-over are moving to the shared PathToBytes/PathFromBytes pair, so the writer should use the same conversion for both the file name and the folder.

Moving only these two call sites is the smallest consistent step. The in-place branch still builds a QFile from the QString, and whatever later opens or renames the temporary file still needs a look, to confirm it reaches the same bytes. A test should write a document into a folder, or under a file name, holding a Latin-1 byte. It should check that the file on disk has exactly those bytes and that an existing file there is replaced rather than duplicated.